The version bar's Edit button (command 32801) does nothing today, so users cannot open the versions editor. Clicking it should run the versions dialog on a copy of the project. On OK, the edited versions should replace the project's, the bar should refresh, and the document should be marked modified. The dialog's outcome should also be testable without a real modal loop.

Right now EditVersions builds a CVersionsDlg on the target and calls dlg.exec() directly. A test that drives the Edit path therefore blocks in a modal loop and cannot pick OK or Cancel. I'm adding an optional std::function<int(CVersionsDlg&)> run parameter, defaulted to empty, so existing callers keep compiling. When run is set, its return value stands in for the result code. When it is empty, the dialog goes through RunModal like the about box does, not exec(). On Accepted the whole project is copied back from dlg.project. The header needs <functional>.

The version bar then wires 32801/Clicked to a handler. If there is no document, or the edit is cancelled, it returns early. Otherwise it refills the bar and sets the modified flag. While I'm in OnRemove, I'm fixing the current-version rule. Deleting the last row should make the new last version current. Other deletions keep the user's current version, shifted down when it sits after the deleted row. Tests should pin down that Accepted replaces the project and Rejected leaves it unchanged, plus the current-version rule for deleting the last row and deleting an earlier one.